The register protocol tests do not cover a large block write followed right away by a short register read. Over the serial link, a 2000-word block takes about 0.38 s to go out at 115200 baud. The read that comes next has a 20 ms limit. If that limit started before the block had left, the read would fail even though the card behaves correctly. I want a test that checks this sequence for both ASIC and KAVRI blocks and checks that the read returns the written value. The comment on the multi-card read should also make clear that it is the emulator, not the card, that decides which selected card answers.

The RegisterProtocol suite runs once per link (TEST_P). It checks single register writes and reads and small ASIC block round trips such as ReadASICBlock at 0x4000. Every block it uses is tiny, so nothing exercises the case where a read follows a write that is still going out on the line. On the UART, 2000 words at 115200 baud keep the line busy for about 0.38 s. A short read's 20 ms limit has to start counting once the block has left, not while it is still queued. A slow write must not turn into a timeout on the next read, and it must not hand the read stale bytes.

I will add one parameterized test so every link runs it, though the serial link is the one that matters. It sets m_firmwareType to 0xAC1E, as the ASIC block test does. It fills 2000 values with i*7, calls WriteASICBlock at 0x4000 on card 0x01, and then immediately reads back the last word with ReadASICReg, expecting 1999*7. Checking the last word also shows that the whole block arrived before the read was answered. It then does the same with WriteKAVRIBlock at 0x2000 and reads the middle word, expecting 1000*7. Asserting ErrorString on failure makes a timeout easy to diagnose. Whether the library already times this correctly or needs a fix elsewhere is something I still have to check against the serial code.

Separately, I will correct the comment on the multi-card read with mask 0x06. The lowest present card answering is the emulator's rule, not a property of the card. The other suites are getting the same clarification about what the emulator does versus what a card does.